The HTTP client code is moving under the core part of the tree, so its headers are now included as core/http/… and no longer as http/…. The URL parsing tests still use the old include paths and will stop building once the old paths are gone. Point these tests at the new locations so they compile against the reorganised layout. Also bring the file in line with the project's current formatting so it matches the other files touched by the move. The test cases and what they check must stay exactly as they are.

Today this test file includes "http/request.h" and "http/url.h". It uses Url::parse, target(), hostHeader() and UrlError on a table of accepted addresses and a list of refused ones. The URL header now sits under core/http and declares Url and UrlError in brevane::http. The other moved files already include core/http/… and testing/sample-site/…. Once the old directory is gone, these two includes no longer resolve. I could add an extra include root so the short http/… paths keep working. I won't, because the rest of the code base now spells the full core/ prefix. A second root would let one header be reached under two names and hide mistakes in later moves. So I change both includes to the core/http form.

While I'm in the file, I apply the formatting the other moved files now follow. The code column is wider, so the INSTANTIATE_TEST_SUITE_P argument list for UrlTarget reflows, with several TargetCase entries sharing a line. The one-line TEST_P body for UrlRefused gets its braces on their own lines. This is layout only. Every TargetCase keeps its input, expected target and expected host. These include the fragment-stripping cases, the empty-query "http://h/a?" case, the bracketed IPv6 hosts with and without a port, and the percent-encoded path. The refused list is untouched.

The test names Url and UrlError without the brevane::http prefix. That probably relies on a using-directive further down the file, and I should check it still matches the namespace in the moved header. The build setup probably also needs a look, so the test target can find headers under core/. The check afterwards is simple. The suite must build from the new paths, and every UrlTarget and UrlRefused case must run and pass unchanged. That shows the move altered nothing in how addresses are parsed.